The `--screenshot-view` option can picture only the plain views: board, kline, intraday, trades, multi and info. The manual also needs pictures of the 交易评测 window (its report after a test, its heat map, and the chart with the trades marked), of the 条件选股 window after a screening, and of the alarm window. Today none of these can be taken unattended. `--screenshot-view` should accept names for these pictures so they can be produced the same way as the others. Each one opens over the right underlying view, and unknown names keep being refused with the list of valid names.

Today the parser keeps a table, `kScreenshotViews`, that maps each accepted name to a view kind. `ScreenshotViewKind` looks a name up and returns an optional int. The parse step puts that kind into `o.screenshotView`, or fails with a message built from `ScreenshotViewNames()`. A name can carry only a kind. The new pictures need two things: the view underneath (the chart for the 交易评测 ones, the board for screening and alarms) and what window the app opens over it. The app side now has a `ScreenshotSystem` enum and a `screenshotSystem` field in `AppOptions`, and the screenshot timers step through it. The command line has to fill that field.

I will add a `system` member, defaulting to `ScreenshotSystem::None`, to `NamedView`. The existing entries then stay unchanged. I will add "system", "heatmap" and "marks" over `kViewKLine`, and "screening" and "alarms" over `kViewQuoteList`. The lookup should return a pointer to the table entry rather than an optional pair, so the caller can copy both fields and nullptr still means "unknown". Pointing into a constexpr array of static storage is fine.

A separate option such as `--screenshot-system` would be the other route. It would let people combine an overlay with a view that makes no sense for it, and callers would have to learn two flags. One name per picture keeps the kind and the overlay consistent. `ScreenshotViewNames()` walks the same table, so the error text should list the new names too, but I should check that.

Tests should pin down three things. Each new name sets the right kind together with the right system. Old names leave the system at None. An unknown name still fails with the listed names. The `ClientCommandLine` struct, or wherever `o` lives, probably needs a `screenshotSystem` member that then passes into `AppOptions`, and I need to check that handover.